When antialiased figures are drawn straight into a window target that keeps track of what it shows, they do not come out the way they do when drawn into a brush. The coverage-weighted edges have to pass through the run path, which carries no per-pixel coverage. A run of mixed figures, some antialiased and some not, should show on the window exactly what it would draw into a brush. The window should also still record which parts it has changed, so that only those parts get shown. This matters for matching output and for redraw cost.

Today a shape target is fed one row at a time by ShapeRunsRow, which takes plain runs that already lie inside the output, in ascending order and none empty. Filled rectangles go through ShapeRunsRect. On a WINDOW target with `noted` set, drawing goes through `t->blit`, and the touched area is recorded through noteExtent or straight into `t->boxes`, with closeNoteBand folding a band into a box. None of these entry points accepts coverage spans. An antialiased figure therefore cannot hand its partial-coverage pixels to a noting window the way a brush receives them, so the window's result drifts from the brush's.

I want an entry point that takes a row of CoverageSpan values at offset x and draws them through the same span blit a brush uses, with `t->opacity`. It should return false and draw nothing for any target that is not a noting window, so callers can fall back to runs there without growing new cases. I could convert spans to runs, but that throws away coverage, and that loss is the problem itself. Widening ShapeRunsRow to carry coverage would touch every caller and target kind, so I'd rather keep it as is.

The spans arrive relative to x and are not yet cut to the output. For each one I shift it by x, clamp it to columns 0 through `t->width`, and drop it if nothing is left. I collect the survivors in a fixed local buffer of 64 and flush it to ColourSpanBlitRow whenever it fills, so a long row never overruns the buffer. While doing this I track the lowest start and highest end over the clipped spans. If anything was drawn, I pass that extent to noteExtent so the window shows that stretch. A row outside 0 through height counts as handled: it returns true and draws nothing. The shifted column goes into the span's int16 field, which is fine only as long as window widths fit. The antialiasing draw paths still need a look so they call this first and fall back to runs when it returns false, and the header needs a declaration saying so. Some nearby long insert and declaration lines get rewrapped along the way.

A test should draw a sequence of lines, boxes and circles alternating between FORM_ANTIALIAS and FORM_NORMAL into a window, then compare the shown pixels with the same figures drawn into a brush. It should include figures that hang off the left, right and top edges, so clipping and the noted extents are exercised along with the blending.